Several sources, including this test file, no longer match what the project's code formatter produces. In the table pairing option checkboxes with their `CGameOptions` flags, the second column is one space out of line with the widest row. A `QCOMPARE` on the information memo is wrapped even though it fits on one line. The same drift appears in other tests and in the dialogs source. Running the formatter therefore produces a stream of unrelated whitespace edits. The tree should be back in the formatter's canonical layout, with no change in behaviour.

The `FlagBoxes` array lists pairs of a checkbox object name and a pointer to a `CGameOptions` flag member, two pairs per line. Its second column is meant to line up under the longest first entry, `ScaleHardwareCheck`. Every other row starts that column one space too early, probably because the table was aligned by hand or before that entry existed. Further down, the check that `Memo_Information` reads back as "line one\nline two" is split across two lines, though the whole call fits within the column limit the formatter now uses. The other files show the same pattern: over-wrapped calls get joined, and over-long or awkwardly packed initialiser lists get re-broken.

I would rather run the formatter over the affected files than patch these spots by hand. A hand edit risks leaving other drift for the next run to surface, which mixes layout noise into real changes later. A whole-tree pass brings everything to one canonical state at once. I am not touching the formatter configuration, only conforming to it.

Nothing semantic may move. The `FlagBoxes` entries keep the same names, the same flag members and the same order, including the gaps at `OptionFlag3` and `OptionFlag13`. The joined `QCOMPARE` compares exactly the same expression against the same literal. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched. That idempotence is the real check here, and it could later be enforced as a format check.